In the main window, each tool bar button and its menu item are wired separately. Save, batch production, settings and help each have a duplicate click handler for the button, and the menu item is a separate action. The two can drift apart, and anything set on one, such as a check state, shortcut or enabled state, doesn't reach the other. Each command should exist once, shared by the menu and the tool bar. Buttons keep their own hints, and menus show no icons. A handler that fails should show its error instead of escaping from whatever triggered it.

Today `BuildMenu` builds everything from one `kMenu` table. Each row is a menu header, a separator or an item, and for items it calls `menu->addAction` and connects the handler with a plain `connect`. `BuildToolBar` is separate. It makes a `QToolButton` per row of `kToolButtons`, sets the icon and tooltip, and connects `clicked` to a second set of handlers: `ToolButton1Click`, `ToolButton2Click`, `ToolButton4Click` and `ToolButton5Click`. At least two of these just repeat a menu handler. `ToolButton1Click` calls `SaveAs1Click`, and `ToolButton2Click` does the same `ShowInFront(frm_production)` as `N4Click`. The other two probably mirror `JPEG1Click` and `Inkwright1Click`, which I should confirm before deleting them. So each command exists twice, as two objects with two handlers.

I could fold the tool bar into `MenuItem` by adding icon and hint fields, but that mixes separators, menu headers and button data in one struct. Instead I'll split it. A `kCommands` table will hold name, caption, shortcut and handler, and `BuildCommands` will create one `QAction` per row, parented to the window and named after its menu item. `kMenu` then only gives the layout. A row with a caption is a menu header. A row whose name matches an action adds that action. Anything else becomes a separator carrying the name, so N3 and N1 keep their object names. `kToolButtons` will refer to a command by name, and a null command marks the separator. Each button gets `setDefaultAction`, and the four button handlers and their declarations in the header go away. A small `Command(name)` lookup through `glyphary::ui::Child` keeps the tool bar code short. `BuildCommands` has to run before `BuildMenu` in the constructor.

Sharing the action has side effects I need to handle. The toolbar icon now goes on the action itself, so I'll call `setIconVisibleInMenu(false)` to keep the menu text-only. A button with a default action takes its tooltip from the action's text, which is the menu caption with its accelerator. So I set the button's own hint after `setDefaultAction`, even when the hint is empty as it is for ToolButton4 and ToolButton5. `N2` still needs to be checkable. I'll look it up after the commands are built rather than after the menu.

Handlers are now connected through `glyphary::ui::ConnectHandler` instead of a bare `connect`, the same helper the client-area connections move to. A handler that throws, such as a preview that can't render at a huge font size, should show its message through the error display and return. It should not travel back out through the `SetValue` or `trigger` call that fired the signal. The application's `notify` catch only covers event delivery, not direct signal emission from code, so this matters for every command.

Other files follow the same pattern. `ConnectHandlers` switches to `ConnectHandler` for the edit, combo, spin, style buttons and swatches. The header drops the ToolButtonNClick declarations and gains `BuildCommands` and `Command`. The error display include comes in from `error_display.h`.

Tests should pin down three things. First, each of ToolButton1, 2, 4 and 5 has the same `defaultAction` as `findChild<QAction*>` for SaveAs1, N4, JPEG1 and Inkwright1. Second, the tooltips are "保存", "大量生産" and empty for the last two. Third, the File1 menu's texts are still the three captions, an empty separator and "終了(&X)". One more test should set the spin edit to an impossibly large size and trigger N4. Neither call should throw, exactly one error message should be shown, and the production window should still open.